The session-road tests cover an arming's code prompt left over user functions when the panel's time-out ends the mode. They do not cover what happens after that if the connection to the panel is then lost and a new session starts. In that situation, on the way home, the keypad should end the arming's pending request exactly once. It should send nothing for the spent master-code page left behind it. The panel should be left with no open entries. Without a test for this road, a duplicate or stray end could slip in unnoticed when the session is renewed.

The sessionRoads test is data-driven over the SessionRoad enum. Each road scripts a walk through the keypad and the panel simulator. At the end it checks that the keypad reaches home, that it is idle, that endsSince reports no unexpected ends for the own partition, and that the panel record has nothing open. The closest existing road is ArmPromptOverModeEnded. It holds the arm button, enters user functions, lets the arming's code prompt sit over the mode, lets the panel's time-out end the mode, and then goes home within the same session. Nothing yet exercises a session loss while that stacked state is live.

The worrying case is this. The mode has ended, and the arming's code page sits over the master code's page, which is now spent. If the session drops and reconnects at that moment, the renewal path unwinds the page stack on its own, not through the Home key. That unwinding could end the arming's request twice. It could also try to end something for the spent code page underneath, which has already been settled by the panel. I want a road that pins this down.

I am adding a new enum value and a data row with the repetition count 1, and reusing the shape of the existing road. First I hold the arm with tapArmButtonHeld and go to NavUserProgramming. Then I type "1234" at the code page and release the arm delay as the code goes, so the arming waits for the mode entry. I wait until the partition's mode is 1 and an Arm with code=none goes out. The code page must be reached again, and the panel record must hold two entries. Then panel.endMode closes the mode, the road settles, and the code page is still on top. For the new-session step I note the link traffic size, call disconnectSession on the connectionSet, and wait for road.started with that mark. The keypad must go idle and reach home. endsSince is measured from the loss point, so only ends produced by the renewal count.

I am driving a real disconnect instead of faking a state reset. That exercises the same path users hit, and it keeps the assertions comparable with the other roads. The bounds are taken from the neighbouring road, with a longer allowance for the reconnect.

The edge cases are timing ones. The arm must not fire before the mode is entered, so the delay timer is started only after the code is typed. The entry count must be stable before the mode is ended, or the time-out could race the arming's own entry. If the production side mishandles the renewal, I expect this road to fail. The session-renewal unwinding would then probably need a look too, but the test is what defines the outcome.